The capture tool always tries to locate a show and enter its folder, even when no show is named. Starting it without a show therefore stops with exit code 2 before the offscreen capture ever runs. Running the capture without a show should be allowed: skip locating a show and go straight on to preparing outputs and starting the engine. When a show is named, behaviour should stay as it is.

Right now main makes output paths absolute, then unconditionally calls quorvel::locateShow(options->show, error). If that returns nothing, or chdir into show->folder fails, it prints either the lookup error or "cannot enter the show folder" and returns 2. Later it calls engine->playFrom(*show) before prepareOutputs and create. With an empty options->show the lookup probably fails, and that makes a show mandatory. I'll hold the result in a std::optional<quorvel::ShowLocation>. I only fill it, and only chdir, when options->show is non-empty. playFrom then runs only if a show is present. I won't have locateShow treat an empty name as "no show", because that would blur its error contract for the other callers. The check belongs at the call site. The absolute-path conversion for outDir and wavPath stays ahead of the chdir, so relative paths still resolve against the launch directory.

I still need to check that CaptureEngine::create copes with playFrom never being called, since whatever it plays by default must not depend on show state. Tests should cover three cases. With no show, the run reaches prepareOutputs and doesn't exit with 2. With a bad show name, it still exits with 2 and prints the lookup error. With a valid show, the working directory changes while outputs land where they did before.